The devserver keeps watch histories only in memory, so every restart loses what the players reported. When the server has a data folder, each user's watch records should survive restarts. A damaged stored record or a failed write should surface as an error, not be silently dropped.

Today ContentApi is built from the catalogue, the live guide and the options. Its WatchHistory lives purely in memory, so addWatchRecord only changes a map. DevServer::start is going to open a DevServerStore when a data folder is given. ContentApi therefore needs that store passed in so its history can be kept there. I'm giving the constructor a raw DevServerStore pointer that may be null. DevServer owns the store and declares it ahead of api_, so it outlives the API. Passing the pointer straight through to WatchHistory keeps persistence inside the history. Reimplementing it in ContentApi would duplicate the sequencing and locking WatchHistory already has.

The header comments must now say two things. Construction throws DevServerError when the store holds a damaged record. addWatchRecord also throws when the store fails, and the history promises to change nothing in that case. Every caller building ContentApi directly, probably tests among them, needs the new argument, nullptr where no store is wanted. Tests should pin down four things. Records survive reopening the same folder, newest first. A damaged record fails construction. With a null store the behaviour is unchanged. A failed write leaves the in-memory history untouched.